When a second Korvane is started while another already holds the application folder's lock, it only prints its refusal on stderr and exits with status 1. If it was started from a desktop launcher, nobody sees that message, so the app appears to do nothing. When a display is available, the refusal should appear in a message box that stays until the user presses OK. The message should also tell the user they can use another application folder by setting KORVANE_HOME.

Today main tries InstanceLock::acquire on the application folder. On failure it calls PrintMessage(error) and returns 1. That path is fine for a terminal, but from a launcher the text goes nowhere. My fix keeps the stderr output and exit code, and appends a line saying that KORVANE_HOME selects another folder. Then, only when DisplayAvailable() and GuiAvailable() both hold, it shows the same text through a startup message box before returning. Whether that box is modal is up to ShowStartupMessage. I still need to check that it blocks until dismissed. I gate it on both checks rather than always calling the GUI, so headless and KORVANE_NO_GUI runs keep behaving as before and never try to open a window. This test unsets KORVANE_NO_GUI and QT_QPA_PLATFORM in the child so that the GUI path is actually reached.

The command-line test file needs an end-to-end test for this. It starts a private X display through a helper from LoTestSupport.h and skips if none can be started. It takes the lock with `flock -n` on korvane.lock in a temporary KORVANE_HOME, held by a background `sleep 20`. It then forks and execs the real korvane binary with stderr redirected to a file.

The test should pin down four things. A window titled exactly "Korvane" appears, found with xdotool within 30 seconds. The process is still alive while the box is up, which proves it waits for the user. After sending Return to that window, the process exits with status 1 within 10 seconds. Finally, stderr contains "KORVANE_HOME", so the terminal message carries the hint as well. The short sleep after starting flock gives it time to take the lock before korvane starts.